During a batch conversion, the progress dialog shows only a generic message and a bar. Users cannot tell which file is being converted or how far through the batch it is. The time estimate also jumps around between files. The dialog should name the current file with its position in the batch, and it should be able to give a steadier estimate.

Today the header for TfrmProgress offers SetText, SetPosition, IsCancelled and UpdateTimeEstimate, and it has widgets for lblText, the progress bar, lblTime and btnCancel. There is nowhere to report the current file. I will add a second label, lblFile, under the text label. It stays hidden until the caller reports a file through SetCurrentFile(name, number, count). That call fills the label with "Converting NAME (NUMBER of COUNT)" through tr(), so it can be translated, and then shows it. Long names get elided in the middle, because the ends of names in one batch are what tell the files apart. The elision width comes from the dialog's width.

For the estimate, the dialog already owns an Estimator_. Adding a setter that forwards to its SetAveraged is simpler than keeping the averaging in the dialog. That setter is declared inline in the header and switches the estimate to the speed measured since the start rather than over the last interval. The conversion caller probably needs to call both new methods. A test should check that lblFile stays hidden before the first call, and that afterwards its text holds the number and count.